When a snapshot with live measurements is opened as a picture, its shapes come back as editable objects, but they sit on top of their own drawing burnt into the pixels. Deleting or moving a shape leaves the old drawing visible. Restored shapes should lie over the clean frame.

Today SaveSnapshotSession writes only the session file beside the snapshot. It holds the shape records, calibration and decimals, and nothing is written when no record makes a shape. The snapshot itself has the measurements imprinted, so reopening it gives editable shapes over a copy of themselves. Stripping the drawing back out of the pixels is not possible. The simplest fix is to keep a second, lossless copy of the frame composed without imprint or scale bar, and let the document swap to those pixels when it restores the session. So I am adding a const CDib* cleanPicture parameter. It is optional: when composing the clean frame fails, the caller passes nullptr and the session is still written.

The clean copy is a BMP at CleanPicturePathFor(picturePath). Like the session, it is never replaced. A write failure sets error and returns false before the session is saved, so the session is probably never left pointing at the wrong pixels. Other work is needed too. OnStillReady composes the clean still. The document loads it only when the size matches. Saving the picture removes the stale clean copy. Tests should check three things: the clean file exists with the snapshot's size, a second save does not overwrite it, and passing nullptr writes the session alone.